While an XMLHttpRequest transfer is running, the memory it holds outside its own buffers is not reported to the garbage collector. That is its thread's stack and the transfer library's handle. Many pending requests can therefore use a lot of memory unseen. The reported size should include this cost while a transfer is in flight.

Today MinXmlHttpRequest::heldBytes() counts the object itself, the body's capacity, the heap parts of _url, _method and _statusText, and one node per entry in the request and response header maps. That total goes to the collector through tellHeld. A transfer in flight costs more than that. Each one has its own thread's stack and a library handle, roughly 47 KiB measured from outside. None of it shows up in the count, so the collector underrates objects with pending requests.

I am adding HttpClient::kTransferBytes, 48 KiB, next to the client's other size constants. heldBytes() adds it only while _stopInFlight is set, which I take to mean a transfer is running. Because the value is a fixed constant, I don't have to ask the client for live numbers. I also update the header comment. One thing still needs checking: tellHeld has to run again both when a transfer starts and when it ends. Otherwise the figure would go stale. A test should show heldBytes() rising by exactly kTransferBytes during send and dropping back once the response arrives or the request is aborted.